Nothing yet checks what happens when a wizard entry point fails on its own, outside the normal launcher path. The case to cover is calling the Risk Assessment entry point directly with no database connection. It should report failure with -1, free everything it created, and log why it failed. It should show no message box, and the library should then unload cleanly. Without a test for this, a failure inside the library could leave objects alive or the library mapped, and nobody would notice.

The existing launch tests, such as twoRunsLoadAndUnloadTheLibrary, go through the launcher. They check the log, which runs from "Logger start" to "Logger stop", and the user-facing texts in Messages. The launcher probably always hands the entry point a working connection. That leaves the path where RAWizardCall itself hits an error untested. That path matters because an error there is the most likely place for the data module or logger to leak, and a leak could keep the library from leaving the process.

I'll bypass the launcher and drive the library by hand. I load it with QLibrary from the directory in CRV_BIN_DIR, using WizardLibrary::kName. I resolve "RAWizardCall" and cast it to the CreatingWizardCall type from WizardExports.h, so the test needs that header and QLibrary. Then I call it with qApp and two null pointers, which gives the missing connection that the launcher can't easily produce. Checking the returned -1 pins down the contract. I check lib.unload() and also libraryMapped(). A successful unload call alone wouldn't prove the module is really gone, and leftover state could keep it mapped.

The log assertion should be exact: logger start, DataModule created, then the error line "E [TdmDM] [RAWizardCall] Error: The database is not open", then DataModule destroyed and logger stop. The order proves the data module is torn down after the error and before the logger stops. Messages::texts() must stay empty, because a failure without a connection should go to the log, not to a dialog.